In the analog and digital trigger dialogs, the edge choice (rising, falling, both) and, in the digital dialog, the choice of input group A or B interfere with each other. Picking one clears a choice in another set. Each set should keep its own single selection, so the trigger sent to the unit matches what the user picked.

In TfrmTrigdig the edge buttons RD1, RD2 and RD3 share a parent with RGCanalDigitalA and RGCanalDigitalB. Qt's auto-exclusivity works per parent widget. Nesting them in different boxes does not split them, so checking an edge unchecks the group choice and the reverse. The unit command then probably carries the wrong group or edge. That fits the test for group B and edge, which looks for ",b,4,0,1,1#". TfrmTrigAna has RB1 to RB3, which may be affected the same way if other radios share that parent.

I could reparent each set into its own container widget. A QButtonGroup per set is less intrusive, though. It leaves layouts and object names untouched, and a button in a QButtonGroup is exclusive within that group. I give the edge radios one group. In the digital dialog, A and B go together in a second group, and I note in a comment why each choice needs a group of its own. The existing clicked connections to Elegido stay as they are. A test should pick group B and a falling or both edge, then check that the command carries both.